When a keyed retract reaches a long clause table past its first clauses, the lookup still walks the chain link by link to find the clause and the clause before it. It does this even when the chain's index already knows where the key's first clause is. The index is only used to say "no such key". For big fact tables, retracting a present key should cost about the same as retracting an absent one, with no walk over the table.

Today first_admitted_indexed, in its variant that hands back prev, tries the first few clauses directly. After that it asks clause_key_absent whether the key is gone. If the key is present, it falls back to first_admitted_by from q, walking the rest of the chain to find the clause and its predecessor. So the index knows where the key's first clause sits but cannot say which clause comes before it, and retract needs that predecessor to unlink without its own walk. The fix is to let the index carry the predecessor. Each key entry gets the clause before its first clause, and the first variable head gets its predecessor too. A new clause_index_first then returns both found and prev in one answer. When the index answers, I return found and set *prev only when found is non-null. A null found means no clause admits the key, which is the same answer clause_key_absent gave before. When there is no index, the old walk stays.

The stored predecessors must stay correct as clauses leave. So clause_leaving_chain now takes prev, and unlink_at passes it. When the clause after r is some key's first clause, or the first variable head, that entry's predecessor becomes prev. While I'm in here I'm also adding clause_index_after, which lets a failed call skip to the next variable head when r was its key's only clause. Tests should retract keys from the middle and the end of a long table, retract the chain's head, check that variable-headed clauses placed before the key win, and check that successive retracts keep the predecessors right.